The header's accuracy note for layered coils is out of date. It quotes fit errors of 4.2 % and 3.8 % and claims cores only up to 20 wire radii. The layered law has now been refitted to every layered row of the brute-force table, so the note should say what the figure can be trusted to and over which range.

Today the header comment says several layers hold within 5 % for cores 8 to 20 wire radii across. It says the table's layered rows are within 4.2 %, or 3.8 % for the rows the law was fitted to. The `Layered` constants in the other file are being refitted to all 28 layered rows, and that set includes cores out to 40 wire radii, so the header has to follow. The new worst case over the table is 3.9 %. However, every row now sits inside the fit, so 3.9 % no longer measures how the law does on coils it has not seen. The honest out-of-sample evidence is the earlier fit to 22 rows, which put the two coils worked after it within 4.2 % and 5.7 %. That is why I keep the headline claim at 5 % rather than tightening it to 3.9 %, and I say so in the note.

The rest of the limits paragraph stays as it is: radius/depth up to 3, 2 to 10 layers of 2 to 20 turns, and the cut-offs at 1,000 turns, 30 layers and radius/depth 30. The wording should match the comment on `LayeredShape`. A test should probably check that the refitted constants keep every layered table row within 3.9 %.